On a terminal, pressing Enter during a production job starts a new chip on every socket that is done, including sockets whose result the operator has not yet seen. The operator should be able to restart, with Enter, only the sockets whose chip they have seen end. The view also needs accurate job state, including whether a failure paused the socket, when a chip's end is reported.

Today program_chip calls view_.chip_ended itself, before serve has taken the lock and updated the tally and the paused flag. A display that reacts to the end of a chip, for example by redrawing a board or recording that socket as awaiting Enter, therefore sees stale counts. It also cannot know whether this failure paused the socket. I will move the chip_ended call into serve, after the tally update and the notify. I will call it only when result.sequence is nonzero, and set the new ChipResult::pauses_socket flag from paused before calling. That is why result can no longer be const. socket_paused still follows afterwards.

For Enter, start_every_socket cannot choose sockets, so I am adding start_sockets. It takes 1-based numbers under the mutex, asks for each one in range, skips out-of-range numbers quietly, and notifies once at the end. Paused sockets should stay paused, as with Enter today, and that probably depends on ask, which still needs a look. serve_keys passes the display's list of sockets on a terminal. Scripted input keeps start_every_socket. Tests should pin down that start_sockets ignores 0 and numbers too large, and that chip_ended sees the updated tally and a correct pauses_socket.